The check-blank step of the option-unit write decides too early. As soon as the second answer byte arrives and it is an ACK, it calls the unit blank and moves straight on. It does not wait out the three-byte reply the 4D command is defined to await. The step should only judge the answer once that wait has ended, which after the echo means five seconds of silence. ACK alone still means blank, CD with no code is still a failure, and a code that follows CD late must still count, so the write erases before programming.

Today CheckBlank sends 4D and first waits for two bytes, the echo and one answer byte, using step.firstByteTimeoutMs. If that byte is ACK it returns 0 at once. If it is CD, it waits again for step.awaitedCount, which is three, and hands the third byte to RefusalCode. Anything else fails. The old comment says the point of the early decision was to keep a blank unit from running into the silence time-out, and the existing test OptionBlankUnit pins that the call takes less than 50 ms and leaves ReceivedCount at 2.

That shortcut is the problem. The step is specified as awaiting three bytes. Returning the moment an ACK shows up means the answer is judged before the unit has finished talking. Whatever still comes in after the ACK probably lands in the next step's reply instead of being seen here. The wanted behaviour is to wait for the full three bytes, as for any other step, and let silence end the wait when fewer arrive.

So I'll make a single WaitForReply(step.awaitedCount, step.firstByteTimeoutMs) and decide afterwards. If it fills, byte 1 must be kCheckBlankError and byte 2 goes to RefusalCode, as before. If it runs out, the answer is blank only when exactly two bytes came, the echo and ACK, and byte 1 is ACK. I'll name that count with a constant next to kCheckBlankError rather than leave a bare 2. Any other short reply, CD without its code included, returns 1. Requiring ReceivedCount to equal two, instead of just reading byte 1, keeps a stray extra byte from passing as blank.

Because the code of the error pair may now trail CD by as long as any arrival allows, a slow unit still yields its refusal code and the write takes the erase branch. One cost is that a blank unit now pays the full silence wait on every write. That is accepted; it is what the three-byte wait means.

The old fast-path test has to go. In its place I want a parameterised test over two answers: a blank unit answering ACK alone, which gives 0, and a unit whose CheckBlank answer is truncated after CD, which gives 1. Both should pin that CheckBlank returns only after at least 5,000,000 µs of silence since the last byte from the radio, and before 5,010,000 µs. For that I'll measure from the trace's last FromRadio entry to line.now(). A separate test splits the CheckBlank answer with a 1.5 s gap between CD and its code. It should check that WriteOptionUnit succeeds, erases blocks 2 through 8, and still programs 752 addresses. That shows a late code is honoured and not taken for a failure or for blank.